Searching VS Code-family recent projects is slow when a workspaceStorage folder holds many entries. A full project entry is built for every folder the storage names, even though only a capped number per editor are kept. The search should do only the work for entries it actually keeps.

Right now scanWorkspaceStorage takes the variant, sorts its hits newest first, and then runs EntryMaker over every hit to return ProjectEntry values. Then collectVariant throws most of them away. It stops at MAX_PROJECTS_PER_VARIANT and skips paths already in seen. A storage can hold thousands of folders, so nearly all of that building is wasted. I want scanWorkspaceStorage to return the raw hits, path and time only, and to drop the variant parameter. collectVariant then builds an entry only for a hit it takes, with an empty label and the hit's time, as before. For that, the WorkspaceHit struct has to move out of the anonymous namespace into the header next to the class, because the static's signature now names it.

Separately, nativePath and subdirectories switch from QFile::encodeName/decodeName to toUtf8/fromUtf8. That path costs more per call, and Qt names files in UTF-8 here anyway. Behaviour should not change: the order is still newest first, duplicates are still skipped, and the cap is still reached the same way. Tests should check that scanWorkspaceStorage returns sorted paths and times, and that collectVariant's output is unchanged, including dedup and the cap. Any existing tests that call the old two-argument form need updating.